With NumPy 1.25 or newer, redirecting array comparisons and then restoring them makes NumPy emit a DeprecationWarning each time, because NumPy now marks its numeric-operations table as deprecated. Users see these warnings, or get errors if they run with warnings treated as errors, even though our module reads and writes that table on purpose: it is how NumPy 1 lets array comparisons be redirected. Redirecting and restoring should run silently, and any other behaviour, including real errors, should stay as it is.

Today quorva_redirect_comparisons calls PyArray_GetNumericOps, builds a dict of replacement ufuncs and installs it. quorva_restore_comparisons builds a dict of the originals and installs that, but only when `redirected` is set. On recent NumPy 1.x these table accesses raise DeprecationWarning. The warning is useless to our users, and under -W error it probably turns into an exception that aborts the redirect.

I want each of the two entry points to run with DeprecationWarning suppressed, and the previous filter state restored afterwards. Python's `warnings.catch_warnings` does exactly that, so I'll drive it from C inside a small RAII class. The constructor imports `warnings`, creates the context, enters it and calls `simplefilter("ignore", DeprecationWarning)`. The destructor calls `__exit__` with three Nones. Scoping the object to the function body covers every early `return -1`. Silencing only this one category keeps unrelated warnings visible. Doing it at each call site instead would duplicate the setup and miss some exit paths.

The helper must never change the error state that callers see. If anything fails during setup, I clear the error and just proceed without suppression. In the destructor I fetch any pending exception before calling `__exit__`, clear whatever `__exit__` raises, and then restore the original exception, so a genuine failure from the ops calls still reaches the caller. If the context was never created, the destructor does nothing. A test should redirect and restore under a DeprecationWarning-as-error filter and see no warning and no exception. It should also check that the warning filters are unchanged afterwards and that an induced failure still returns -1 with its error set.